Test fixtures tear down windows by hand, each deleting its own list of globals (editor, help form, MyDialog, PTV2, Options, Form1). Whenever a window is added or opened indirectly, these lists fall behind and leak or leave dangling globals between tests. Teardown should reliably destroy every window the program can open.

Right now the CV editor fixture's TearDown deletes `editor`, `Form_CreateCVsHelp` and `MyDialog`, and resets only `MyDialog` to nullptr. The sim-window fixture has its own hand-kept list of `Form_PTV2`, `Options` and `Form1`. Each list covers only the windows its author thought of. A help form or save question opened through the editor, or any window a test reaches from the main form, can survive into the next test. A global that is deleted but never nulled leaves a dangling pointer behind. The root cause is that no single place knows every window that startup creates. I'll use the startup module's `destroyWindows()`, which I assume is the counterpart of `createWindows`, and call it from both fixtures instead of extending each list. That way every global is deleted and reset in one place.

Two other things need checking. First, I need to confirm that `destroyWindows()` also handles `editor` and `MyDialog`, since the fixture will stop deleting them itself. Second, one test builds its own `MyDialog` with `new TMyDialog`. That line should go if the dialog is already created elsewhere, most likely by startup. Otherwise the test probably replaces an existing instance. The startup test's check that the remaining windows are still missing while the options dialog is shown should also stop naming `SoundTable_Form` and `Form_CreateCVsHelp`. It should look at windows that are really created later, such as `Form_QRM`, `Form_PTV` and `Form_PTV2`. Tests should pin down that after teardown every window global is null, and that back-to-back tests don't touch stale windows.